The panel's D-Bus Send method accepts only a single command, but `lumo send` on the command line takes several commands separated by spaces. Scripts that talk to a running panel over the bus should be able to send the same words in the same way. The bus should also report which device the panel holds, not only the port name, so callers can tell whether two names refer to the same device.

Right now PanelService::Send resolves the whole string with CommandResolver::Resolve, replies kUnknownCommand when that fails, and otherwise hands the one command to m_send. A string like "on off" is therefore unknown, even though `lumo send` would accept it as two commands. I'll keep trying the whole string first, so a label with a space such as "媒 体" still resolves as one command. Only when that fails do I split on whitespace and resolve each word. I resolve every word before anything goes out, so an unknown word means nothing is sent. Then I send in order and stop at the first failure with kLineFailed. An all-blank string leaves the list empty and also gets an unknown reply. I'll reject overlong input up front using the InputLimit argument limit, as the command line does.

For the device I'm adding a Device property that reads from a second PortQuery passed to the constructor. Every construction site probably needs updating, and the client gets a matching HeldDevice. Tests should pin down: the spaced label as one command, multi-word order, nothing sent when a later word is unknown, stopping after a line failure, and blank input.